Several test suites each carry their own small helper for reading a whole file into a string. There is a copy in the shell file-operation tests, in the frame file tests, in the list/tree drag tests, in the storage client-process tests and in the driver installer tests, and they are not all alike: some read in binary mode, others in text mode. The tests should share one whole-file reader from the platform base library. The copies should go, and every existing assertion should keep comparing the same bytes it compares today.

In the shell file-operations test, a file-local `readAll` opens the path with `std::ifstream` in binary mode and returns its bytes through `std::istreambuf_iterator`. It is the only reader there. The fixture's check that every name sits in exactly one place uses it, and so do the taken-name, copy, no-replace and delete-link tests. Each compares the result with exact strings such as "RIFF....a.wav" or "theirsa.wav", or with the contents of another file.

The same helper is copied in the frame file tests and in the list/tree drag tests. The storage client-process test has its own variant that reads through a `std::stringstream` without binary mode. The driver installer test has another under a different name, `slurp`, built on `std::ostringstream`, also in text mode. These are five copies of one idea, and they already differ on binary versus text mode, which is how such copies drift apart. I want one reader in platform base, `base::fileContents` in `platform/base/file_contents.h`. Every one of these tests includes that header and calls it in place of its own copy.

I could have moved `readAll` into a shared test-utility header, since the frame and drag tests already include `pc_listing_test_util.h`. That header is player-specific, though. The storage client test and the fendrix driver installer test live outside the player and should not depend on it. Reading a whole file is a plain platform concern, so platform base is the right place, and the storage test already includes `platform/base/state_root.h` from there.

The main edge case is the mode. The shell-ops and drag assertions compare recordings byte for byte, so the shared reader has to read in binary mode and return exactly the bytes on disk. The two text-mode callers only compare text files, a client output and a udev rule, and on POSIX the mode makes no difference to them. Binary is therefore the choice that keeps every caller correct. The second edge case is a missing or unreadable file. The old helpers quietly return an empty string, and the assertions rely on that only in the sense that a comparison fails cleanly rather than crashing. I still need to check how the shared function behaves there; if it throws or aborts instead, a failing test would read worse but would still fail.

In this file the change is mechanical. I include the new header, delete the local `readAll` inside the anonymous namespace, and call `base::fileContents` at each former call site, passing the same `fs::path` or `std::string` path as before. The call taking `a` passes a `std::string`, so the function has to accept anything convertible to a path. `writeFile` still uses `std::ofstream`, so `<fstream>` stays. `<iterator>` may no longer be needed anywhere in the file, but trimming includes can wait. The other four test files get the same treatment. Any remaining test that carries its own reader probably deserves a search too.

No new assertion is needed in this suite. The existing expectations on exact byte strings and on copies matching their sources already pin the behaviour, so if the shared reader ever changed a byte they would fail. The helper itself deserves a small test of its own in platform base. It should cover bytes that include a carriage return or a zero, and a file that does not exist.